When the restore's bytes are checked against the input, the code that decides where they first differ is split into two overlapping checks that compare the same bytes twice. It should become one plain rule, reporting exactly the same offsets as today, so it is easier to read and trust.

Today, after `ReadAt` returns `got` of the `want` bytes, one branch handles a short read whose bytes all match, reporting `offset_ + got`. A second branch runs `memcmp` over `got` bytes again and uses `std::mismatch` to find the first differing byte. Both answer the same question: where do the input and the restore first part ways? When the input runs out early, that point is its end. `std::mismatch` over the `got` bytes already gives this: it returns the end iterator when everything matches. So one condition is enough: a short read, or a `memcmp` over `want` bytes that finds a difference. The `||` short-circuits, so `memcmp` never reads past `got`. Then one `std::mismatch` gives the offset.

The read error check stays first, and the success path that moves `offset_` and shrinks `bytes` stays as it is. Tests should cover three cases. A restore that writes past the end of the input is reported at the input's length. A difference in the middle of a piece is reported at the first differing byte. Equal data passes.